When a download stalls before ever reaching the server, for example because a host name never resolves or a proxy never answers, the failure is classed as a stall. That is misleading. Such cases should be reported as the server being out of reach, and only true mid-transfer silence should count as a stall.

Today, once the watch flags a stall in download_to_file, the code always sets kind to DownloadTrouble::stalled. It then returns "no data arrived for N seconds", with N taken from limits.stall_limit. The stall watch cannot tell a connection that went quiet from one that was never made. Any user-facing advice keyed on the kind will therefore be wrong for DNS or proxy hangs. The handle already records the moment of connection, so I can ask curl rather than track it myself. CURLINFO_CONNECT_TIME_T gives TCP connect and CURLINFO_APPCONNECT_TIME_T gives the TLS handshake. Over https a finished TCP connect alone is not enough, since a handshake that never completes is still unreachable. So I check the TLS time when the url starts with "https:" and the TCP time otherwise. A value of zero means the step never finished, and I keep the initial value at zero in case getinfo fails.

I leave the failure message unchanged. DownloadTrouble::unreachable probably already exists for the other connect failures, but its handling downstream still needs a look. A test should pin down two cases. A stall before connect must yield unreachable, and a server that connects and then goes silent must still yield stalled. Over https, a case where the handshake never finishes is worth covering too.